Profile backups and restores started from the move builder run quietly, and the engine only reports failures. So the window must announce that a run has started before it knows the outcome. When a run is refused, because another run is busy or the template is missing, the user gets no reason. Each run should instead report its own end: the window's success message when it succeeds, otherwise what went wrong. A refusal should say why.

Today CProfileBackupEngine::BackupDrive and RestoreDrive return only non-zero or zero. The frame's implementation passes an empty message to BackupToFile and RestoreFromFile in quiet mode. Its BackupDrive also refuses up front, with no explanation, when the engine isn't idle or the template file is missing, because the window would otherwise announce a run that fails at once. The root problem is that the window speaks for a run it doesn't control. I'll widen both calls to take a successMessage the engine shows when the run ends well, plus a whyNot the implementation fills when it refuses.

Refusal then only needs to cover a busy engine, which the frame checks in an IsFree helper with a readable reason. A missing or unreadable template is no longer pre-checked: it fails the run itself, and the engine reports it. Every implementer has to follow the new signatures, including the recording engine in the tests. That engine should log the success message and be able to refuse with a set reason, so a test can pin down both the message handed over and how the window relays a refusal.